When a hidraw node can't be opened for lack of permission, the hint shows a generic udev rule that matches only the vendor ID. When the vendor is unknown, it prints a placeholder "xxxx" as if that were a real ID. Users should get a ready-to-paste rule for their exact mouse, or a plain explanation when the identity isn't known. The hint should also give the correct reload steps.

Today PermissionHint takes only the node and vendorId. It formats the vendor into a fixed rule text and falls back to the literal "xxxx" when vendorId is 0. It never sees the product ID, so the rule can't narrow to a single device. It also hard-codes both the rules file path and the rule syntax, which will drift if other code ever writes or checks the same rule. I plan to add a productId parameter, defaulting to 0 like vendorId, so existing callers still compile. The hint will then take the rule line from the shared UdevRuleLine helper and the path from kLocalUdevRulesFile, both in device/udev_rule.h, instead of rebuilding them here. The header comment records the convention: productId 0 means a vendor-only rule, and vendorId 0 means unknown.

When vendorId is 0 I drop the fake rule entirely and just say to add a rule for the mouse's USB identity to the local rules file. The known case prints the rule followed by "udevadm control --reload && udevadm trigger" with sudo. OpenFailureText and its callers in the list and device commands have to pass productId through. Tests should cover three cases: unknown vendor with no rule line, vendor-only, and vendor plus product where the text contains exactly the UdevRuleLine output.